The search options class stores its data in members named with a trailing underscore (recurse_, textLock_, listVersion_ and so on). The folder walk, which is being split so that entry filtering and row building live in their own pieces, names its members with an `f` prefix. The options class should follow the same convention so the search code reads consistently. Its implementation file needs to match. This is purely a naming cleanup. Public accessors, default values, locking and the list-version counter must behave exactly as they do now.

SearchOptions keeps five text fields (name text, containing text, look-in, exclude list, include list) behind a mutable mutex. Every read and write goes through the private Read and Write helpers, which take a lock_guard. The boolean flags and the filter mode are std::atomic members read and written with plain load and store. listVersion_ is an atomic counter. SetExcludeListText and SetIncludeListText bump it with a release fetch_add, and ListVersion reads it with acquire, so a reader that sees a new version also sees the new list text. The only problem is the member naming, which no longer matches the `f`-prefixed members the reworked TFolderWalk uses (fCtx, fFilter, fRows, fStack, fPath).

I'll rename each member to the `f` form and leave the rest alone. textLock_ becomes fTextLock, nameText_ becomes fNameText, and so on through fListVersion, fRecurse, fIncludeHidden, fWholeWord and fFilter. Initializers stay as they are: kDefaultExcludeList and kDefaultIncludeList for the lists, 0 for the version, true for recurse, false for hidden and whole word, and FilterMode::Exclude. Memory orders stay as they are too. One thing to watch is fFilter. TFolderWalk also gets an fFilter member, but that one is the entry filter, a different class, so the names don't clash. Declaration order is unchanged, so construction order doesn't move either.

The source file has to be updated in the same step. That covers the lock_guard in Read and Write, each getter and setter, and the two fetch_add calls. All members are private, so nothing outside the class should break. Anything that reaches into them, such as a friend or a test, probably still needs a look. No new test is needed. The existing tests should still confirm the defaults, that each setter's value reads back, and that ListVersion grows when either list text changes but not when the other texts do.